Exporting the AFIP (SICOSS) file reports its failures (no employees, values that do not fit, a disk error) through a status value that every caller must inspect and turn into a message. A roster read error comes back a different way, as an exception. Every failure of the export should come back one way, like other database operations, with a ready message. Callers then handle failure once and cannot ignore it.

Right now the file-fault table's AFIP operation calls ExportarArchivoAFIP and checks whether r.estado equals ResultadoExportacion::Exportado. Any other state becomes a failed Resultado carrying MensajeExportacion(r, ruta). Once the export signals every failure by throwing db::DbError, that status and the message helper go away. This operation then has to wrap the call in a try block. It returns success when the call returns and {false, e.Description} when it catches DbError. That needs the platform/db/Ado.h include. I catch only DbError, not std::exception. An unexpected exception type probably should surface to the harness instead of passing as a clean refusal.

The other callers need the same treatment: the timing program, FrmExportaAFIP::Aceptar_Click and the ArchivoAFIP tests. The form can use e.SinIcono to pick a plain box for the no-employees case. In this table the fault sweep should still produce a failure with a readable message whenever the disk refuses a write. The verification lambda that follows keeps checking the file on disk.